When the program dials a call itself to fetch the log, the call stays up after the log record is written. It runs on, and costs money, until someone hangs up by hand. It also breaks the next scheduled log: that dial finds the line still busy and reads nothing. A call the program dialled for the log should be hung up once its record is in, even if the file could not be written. A call the user dialled must stay up.

The one-second timer calls LogWriteStep whenever LogWritePending is set. Nothing after the write ends the call, so a connection opened only for the log stays up. I want to set HangupRequested at that point, when the call is still up (CallEnded is false) and the host reports that the call was dialled for the log. The host needs a new query, LogCallUp, because the timer cannot tell a user's call from the log's own call, and only the log's call may be dropped. I set the request before LogWriteStep rather than after it. A failing write throws, and the hang-up must still happen. The hang-up itself, HangupClick, then follows at the next tick. Hanging up straight away inside the write step would tangle the record writing with link teardown. If no call is up there is nothing to do.

The test host needs a settable LogCallUp. The test should pin down four cases. First, a user-dialled call writes its record and leaves HangupRequested false. Second, the log's own call with a failing write still throws, and HangupRequested is set. Third, the next tick clicks hang-up exactly once. Fourth, with CallEnded true no further hang-up happens. The real main-window host also has to implement LogCallUp, probably by remembering whether the current call was the log's dial.